The search engine's public entry points still carry German names, `NeuSuche` and `StarteInternetBrowser`, while the surrounding API is in English. This makes call sites in the CLI, GUI and tests read inconsistently. They should get clear English names, and behaviour should not change.

The CLI search command calls `search::NeuSuche` on a worker thread to run both passes over the database. Its page opener calls `search::StarteInternetBrowser` to show each results page in the browser the settings choose and prints any warning to stderr. These names don't fit the English naming used everywhere else in the search API, such as `SearchRequest`, `SearchOutcome` and `umlautFolding`. I'm renaming them to `searchDatabase` and `openInChosenBrowser`, which say what they do: run the two-pass search, and open an address in the configured browser. I'm renaming outright rather than adding aliases, because the callers are all inside the project and keeping two names would leave the inconsistency in place.

Signatures and behaviour stay the same, so this file only needs the call sites updated. The longer name means the worker-thread lambda wraps differently. Every other caller has to move in the same step, or the build breaks: the declarations and their comments, the definitions, the GUI search window, the web-search button, the standalone browser helper, and the tests and benchmarks. No new test is needed. The existing engine and CLI tests should keep passing unchanged apart from the function names they call.